The test harness for the processor can only feed a ramp and gives no direct way to feed silence or any other signal. It cannot run a zero-length block, cannot send a block whose channel count differs from the processor's, and cannot check output for non-finite samples across many blocks. Setting the Free time mode takes two separate parameter calls each time. The harness also carries a probe that reaches into the engine's private state. I want the harness to express these situations directly, so tests stay short and cover edge cases a real host may produce.

Right now the harness header pulls in the processor header and defines VantroEngineProbe, a struct of static accessors that hand out references to private members such as historyBuffer, loopBuffer, readPosition, wetGain, repeatCount, tapeFilterState and random. Beside it, ProcessorHarness wraps a processor, a FakePlayHead and a MidiBuffer. It offers setRaw, which converts a raw value to 0..1 and calls setValueNotifyingHost, and raw, which loads the raw parameter value. Its only way to drive audio is processRamp, which builds a buffer with the processor's input channel count, fills it with rampValue, processes it and advances samplesFed.

That single entry point is too narrow. A test that wants silence, a tone or noise has to build its own buffer and keep samplesFed in step by hand. Three host-like conditions are awkward to reach: an empty block, where the block frame (parameters, edges, a trigger) still runs but nothing is recorded; a block with more or fewer channels than the processor expects; and a long run in small blocks where all I care about is that nothing turns into NaN or infinity.

I will make signal generation generic. A static template, signalBlock, takes a channel count, a sample count, a starting index and any callable of (index, channel). processSignal then builds the next block from samplesFed using the processor's input channels unless an optional numChannels overrides it, and hands it to the existing process method. I am assuming process advances samplesFed, since processRamp does that today and the new code no longer does it itself. I still need to check that. processRamp becomes a thin call with rampValue. A new static silence gives processSilence, and processEmptyBlock is just processSilence(0). feed loops in chunks of at most blockSize, 512 by default, the last chunk being std::min(left, blockSize), and ANDs std::isfinite over every output sample. That needs <algorithm> and <cmath>. I prefer one template over a family of fixed generators because any lambda works, and the sample index stays tied to samplesFed so a signal lines up across block boundaries.

Parameter setting moves out to a shared RawParameters.h, with setRawParameter and rawParameter taking a processor and a juce::StringRef id. setRaw and raw forward to those, so other tests can set parameters without building a harness. setFree sets timeMode to VantroAudioProcessor::freeMode and time to the given milliseconds, in that order, because the Free loop length comes from the time value. The harness no longer includes the processor header directly, so RawParameters.h must bring in the processor and ParameterIDs.

Removing the probe means any test still using VantroEngineProbe has to change. It either goes, or it reaches the same state by driving audio: an empty block to fire a trigger, a mismatched channel count, long feeds. The processor's friend declaration for the probe should probably go too, and I need to look at that. Watch the edge cases. A zero-sample block still has the requested channel count. feed with numSamples ≤ 0 processes nothing and returns true. A channel count above the processor's must not be read past the buffer, and that is exactly the case the tests should exercise.

Tests should pin down that the processor survives an empty block and still acts on a parameter edge or trigger in it. Fewer and more channels than expected should produce finite output without crashing. A long feed in odd block sizes should stay finite across time modes. processRamp output should stay identical to before, so the ramp-based tests keep passing unchanged.